In the printed bonus statement, each employee's short name sits left-aligned in its 20-character column and is padded on the right. The legacy statement format aligns names to the right of that column, padded on the left. The printout should match that format so the statements look the same as before.

WriteRow builds each statement line from the row number, the personnel number, the short name taken from doc.infoBase.shortNames, and the amount. For the name it calls LeftCut. That helper is the "%-N.Ns" equivalent: it cuts the name to 20 characters and left-justifies it, which gives "Тихонов В. А.       |". The format we reproduce wants "%20.20s" here: the same cut to 20 characters, but right-justified. The fix is a RightCut helper next to LeftCut, built from left(width).rightJustified(width, ' '). I won't reach for the existing Right helper, because it only pads and doesn't truncate, so a name longer than 20 would break the column. The amount column and the Итого line stay as they are.

Every test that checks a statement row for a name has to change: the UI print test, the demo print test, and the brigade and bonus statement tests. Each should expect the leading spaces, for example "|        Тихонов В. А.|". A case with a name of 20 or more characters would probably be worth adding, to check the truncation.